The framework tests pin down the exact layout of aligned children: the pixel rectangles of top, bottom and client panels, how often resize handlers fire, and what happens to children when their parent form is destroyed. Similar layout and geometry checks sit in the double-edit and grid tests and in the Qt consumer check. I want the framework suite to stop asserting these layout details and to keep covering input paths, peers, form placement and focus, menus and dialogs. The file's header comment should describe what the suite actually covers.

Today the framework test file builds panels with a small `alignedPanel` helper. The helper sets a height and an alignment in a parent. One test sizes a form to 630×229 and stacks bottom, client and top panels. It then expects the client panel at Rect(0, 124, 630, 190) and expects exactly one `OnResize` call when the width changes. Finally it deletes the form and expects no resize calls, a null `Parent()`, and a last bounds of Rect(0, 124, 700, 124). All of this ties the suite to one particular layout algorithm and its handler timing.

I am taking the layout test out completely instead of loosening its numbers. A looser version would still encode the same order of alignment and the same resize counts. `alignedPanel` has no other user in this file, so it goes with the test. The opening comment drops "layout" and names form placement and focus. `RecordingPeer` and the edit, form-placement and focus test stay as they are.

The same scope applies elsewhere. The double-edit tests lose their constraint, child-rectangle and resize-handler assertions, and the field after showing is expected at {0, 0, 180, 40}. The grid test loses its visible-count and fixed-column rectangle checks. The Qt consumer check drops the string-grid window and only shows the README's table window. The parent-destruction detach behaviour loses its only check in this file. I still need to see whether anything else covers it. The remaining framework tests should still pass unchanged.